Commands that open modal dialogs, such as adding a download, torrent or link task and About, are each wrapped by their own feature so that they run later and are skipped while a dialog is open. The same wrapping is repeated across features, and it is not applied the same way everywhere. The frame should be the single place that runs every command from the event loop after the event that chose it, and never while a dialog is open. Features should then register plain handlers.

Today CAddTaskFeature::Register builds a local `deferred` wrapper. It posts each flow through m_Frame.CallAfter and drops the flow if m_Frame.IsModalDialogOpen(). The reason is that a command chosen through the accessibility bus arrives inside one of the bus's requests, and a modal loop started there would stop the bus from answering. The desktop feature has the same pattern in its tray add-task handler and its language range handler, and the NAS commands have it in their `later` helper. Each copy has to be remembered. Refresh, for example, is bound directly there.

I'm moving that duty into the frame: it runs commands after the choosing event, and the command rows keep them from running while a dialog is open. With that, the handlers here become direct lambdas. If I kept the local deferral, each command would be posted twice and the dialog check would run twice.

I also bind only ID_TASK_ADD and no longer IDC_TB_ADD_TASK. I still need to check that the toolbar button reaches ID_TASK_ADD through the frame's rows, or it will lose its handler. The About handler stays conditional on !router.HasHandler(ID_APP_ABOUT).

Tests should pin down four things. A routed command does not run synchronously inside the dispatch. It does not run while a modal dialog is open. The toolbar add-task button still opens the add dialog. About is registered only once.